The fiscal-memory and audit-memory report windows each build the same "Por Fechas" and "Por Numeros" groups and handle button enabling separately. I want that duplication gone and both windows to behave exactly as they do now, so a fix in one reaches the other.

Right now TfrmIFMemoriaFiscal and TfrmIFMemoriaAuditoria each have buildDates and buildNumbers. Both create a "Por Fechas" group with dtpIni/dtpFin and a "Por Numeros" group with edtMontoIni/edtMontoFin, each with its own print button. Each window also keeps a buttons_ list, disables every button at first, and uses checkWhenShown to call abrir, enable buttons from botonesHabilitados and show the result. The audit window has one extra rule: byDates_ stays disabled unless porFechasDisponible.

I'll move the two groups, their buttons and the shown-check into one shared MemoryReportFields member. That member is built from the window and the logic, and it hands back dates, numbers, byDates and byNumbers. Each window then only wires its own requests. The audit window's extra condition goes in as a per-button predicate rather than as a subclass. The two logic types probably share fechaInicial, fechaFinal, abrir and botonesHabilitados, and that needs a check. run still has to read the range edits, now through fields_. A test should confirm that all buttons start disabled, that they enable after being shown, and that on spooler printers the audit byDates button stays disabled.